During a long folder import, the "Прервать" button in the main window's status bar does not respond to a real mouse click. The guard that blocks input for the length of the command drops every click in a window that was open before the command began, and the stop button is in such a window. Only Esc stops the import. Clicking the button the command itself shows should cancel it. Everything else in that window should stay closed to input, and dialogs opened during the command should keep working as they do now.

Right now the guard's eventFilter lets input through when `takesInput` accepts the window it belongs to. That means a modal dialog or message box opened since the guard began, or a pop-up of one. If the watched object is a widget, the filter uses its `window()`. Otherwise it falls back to `QApplication::activeModalWidget()`. The catch is that a real mouse click arrives at the top-level QWindow first, before any widget. The main window is in `m_windowsBefore`, so the click is ignored at the platform window and never reaches "Прервать". The status bar progress filter only gets Esc because it is installed after the guard. A widget-targeted test click would pass and hide the problem.

I want the command to be able to name controls that take clicks anyway. A static `offer(QWidget*)` can add the control to a list of QPointers on the active guard, and StatusBarProgress calls it for `m_stop`. I'm choosing an explicit offer over loosening the check for the whole window: the rest of the main window has to stay blocked. The filter then has to work out the click's target when it sees a QWindow. I'll find the top-level widget whose `windowHandle()` is that window, then take `childAt` at the event position. This applies only to press, release and double-click events, since those are the only ones an offered control takes. The window resolved this way also fixes the takesInput check for window-type objects, which used to go through activeModalWidget.

There are edge cases. The click can land on a child of the control, such as a label inside a button, so `isAncestorOf` has to count. A control that has been destroyed leaves a null QPointer behind and is skipped. A control that is hidden or disabled must not take the click. That matters because the progress disables the button after the first click, and the guard should not hand later clicks to a dead control. Keyboard input to an offered control stays blocked, and Esc keeps its separate path. Calling `offer` with no active guard should do nothing.

The tests should click through the platform window with `QTest::mouseClick` on `windowHandle()`. They need to cover three cases: a stop button offered in an earlier window, a button in a modal dialog opened meanwhile, and a button in the busy box. Each one should count exactly one click. A click on another button in the main window should still count nothing while the guard lives, and should work again once it ends. An import test should click "Прервать" the same way, check that the button becomes disabled, and expect the "Импорт прерван" message.